The device and port panels in the main window's status bar can show their texts cut off. The test for whole status texts does not catch this: it checks the strings the window holds and runs the misfit scan, but never checks that each panel is wide enough for its text. The test should fail when the device or port panel is narrower than its text needs, except where the window has already grown to the screen's width. Setting TELLWICK_SHOTS should also save a picture of the main window from this test, as it already does for the window-fit test.

Right now statusTextsWhole sets a device and a port, compares panelText for "Device" and "Port", and checks that shownMisfits on the main window is empty. None of that looks at pixels. panelText returns the string the window stored, so the comparison passes even when the panel cuts it. The misfit scan apparently does not flag these panels either. So the test passes in exactly the case it should catch: a long modem name like the Sierra Wireless one squeezed into a narrow panel.

I'm changing the panels so that one which fits its text asks for its whole width as its minimum size hint, capped at a third of the available screen width. fitStatusBar also widens the window by what the device, port and speed panels lack, less what the status panel can give up, no further than the screen allows, and refreshPanels now calls it through a zero-length single-shot timer. The test has to match that rule. For each of Device and Port I find the QLabel by object name and require its width to be at least the smaller of its sizeHint width and a third of main.screen()'s available width. The other way to pass is that the window has grown past firstWidth, probably the width before the texts arrived, and its frame now fills the available width to within one pixel. On a small screen or at a high scale factor the window cannot grow any more, and the panels then get what is left.

Because the widening now happens a turn of the event loop later, a plain check would race it. I use QTRY_VERIFY2 so the test waits for the resize. The failure message gives the panel name, its width and its hint width, so a failure shows by how much it falls short.

To see the result by eye, I want the TELLWICK_SHOTS picture here as well. The grab-and-save code lives inline in textsFit, so I'm moving it into a small helper in the anonymous namespace and calling it from both tests. The current file name is built from the data tag alone. That is not enough once two test functions save pictures, and statusTextsWhole may have no data tag at all. The name will therefore start with QTest::currentTestFunction(), then the tag, with runs of characters other than letters and digits turned into dashes as before, and the QT_SCALE_FACTOR suffix kept.

The status panel check that comes after this stays as it is: the status takes whatever room is left, and when cut it shows its full text as a tooltip. The new check pins down that the device and port panels keep their texts whole, or that the window has truly run out of screen.